When a document streams pages to a sink, every new page allocates a fresh list of texts, even though the previous page has just been handed over and thrown away. Long reports pay for this churn on every page. There is also no way to draw pages in a separate, sink-less document (for example on another thread) and then append them in order to a document that streams to a sink.

Today `handOver` sends the last page to the sink and then clears `pages_`, which drops that page's text storage. Both `newPage` overloads then build a brand-new `PdfPage`. I want to move the handed-over page into a kept `spare_` member. A shared `beginPage` then clears its texts, sets the font family and size, and pushes it back. That way the texts vector keeps its capacity from page to page. Both `newPage` overloads can call `beginPage`, with the plain one passing an empty family and 0 points, which matches what `emplace_back` gave before. Without a sink, `handOver` returns early, so `spare_` stays empty and behaviour does not change.

For pages drawn elsewhere, I'm adding `takePages` on the source document and `addPages` on the target. `addPages` hands over the current page before each incoming page is appended, so pages keep their order and the last one becomes current. Tests should check page order through a sink after `addPages`. They should also check that a reused page carries no texts from the previous page, and that `newPage()` still gives an empty font.